Let players fill a race with computer opponents. Today a room only races when enough people join, so a lone player or a small group has nobody to race against. We want bots that play by following the links a real player would follow, at a chosen skill level. They should join and leave like players do. They should race only where this host can tell routes for the encyclopedia it serves, since without the link graph they cannot navigate.

The game server logic will take the bot work: adding and removing bots, the per-bot pause, and feeding each move through the same handlers a player's message goes through. What this host object has to supply is the wiring. Right now it gives the server only a route finder. That finder answers only when m_site exists and m_routesHere is set. It also starts an inactivity timer and sets up a report timer. Bots need three more things from here. The first is a map source. It should answer under the same condition as routes, and also only while Serving(). It returns m_site->Map(), which is nullptr while the link graph is still building. The second is a seed. The third is a periodic tick.

For the seed I'll draw a 64-bit value from QRandomGenerator::global() once, at construction. Each host then varies, yet the server keeps a single seed that all bot choices derive from. That seed is what lets a room be replayed. For the tick, I'll add an m_bots QTimer at GameServer::kBotTickMs. I'll connect it straight to GameServer::BotTick rather than through a host slot, because there is nothing for the host to add. I'll expose it as BotTimer(), as InactivityTimer() is, so tests can fire it by hand.

The timer starts unconditionally, so BotTick has to cope with a null map: bots simply wait. Tests should check three things. No map is offered when routes aren't told here or when not serving. Firing the bot timer moves bots once a map exists. A fixed seed gives repeatable bot paths.